The test that checks every way the program can end, confirming that each end releases the instance lock and gives the right exit status, covers the display going away only when the program sits idle. We also need that end covered when the display goes away while an employee's time card is open, with a real day on it. In that case the program should still release its lock, exit with status 1 and show no message. A lock left behind would block the next start.

The table in EveryEndReleasesTheLockAndGivesItsStatus drives the program through each ending from a prepared folder, given by a Situacao. It then checks the exit status and the messages, and the test's name says it also checks that the lock is released. The display-going-away case runs only from Situacao::Plain with the "exit" action. With no employees, no time card can be open, so that ending is never exercised with a real window and open data behind it. That is where a lock or an open database could be left behind.

I'll add a Situacao::WithEmployee. After the usual folder is built, it opens DADOS32.MDB and inserts company 1 'Alfa', schedule 1 'Comercial', and active employee 10 'Ana' tied to both. It also inserts a Banco_Horas row for that employee on 4 March 2013, so the card has a day to show. I'd rather insert these few rows in the setup branch than keep a prepared data file. That matches how the DataMissing and LockHeld branches prepare their state inline, and it keeps the data readable next to the case. The new row reuses the "the display goes away" expectations: no answer, status 1, empty text. Opening the card should change nothing about how that ending finishes.

The row uses a new action name, "exit-cartao". Whatever drives the program from these action strings still needs a look, and probably needs teaching to open the time card for employee 10 before the display goes away. The columns I insert should also be checked against the schema the build creates, since any required field I skip would fail in setup rather than in the ending under test.